Many tests repeat the same five-line block that builds a rasterizer description with culling disabled, creates the state, asserts success and binds it. The boilerplate is noisy and easy to get subtly wrong. Tests should set rasterizer state in one readable line while still failing loudly if creation fails.

Today the engine material shader test, and several geometry tests (wireframe, depth test, depth-only pass, depth clip), each declare a D3D11_RASTERIZER_DESC, set CullMode to D3D11_CULL_NONE, create a Ref<RasterizerState> through m_Device->CreateRasterizerState with ASSERT_EQ on S_OK, then call m_Context->RSSetState. Only the field tweaks differ: FillMode for wireframe, DepthClipEnable for the clip loop. So I want two fixture helpers. NoCull() returns a description with culling off, which callers can adjust further. Rasterize(desc) creates and binds the state. Splitting them keeps the per-test tweaks visible rather than hiding them behind a flag-laden helper.

Rasterize must still turn a creation failure into a test failure. An ASSERT inside a helper only returns from that helper, so I should check how the fixture handles that. The created state probably has to stay alive until the draw, so the fixture likely needs to hold the reference, especially in the DepthClip loop, which rebinds each pass. Behaviour should not change. The existing pixel and depth expectations are the check.